An actor added to an `ActionLoop` that is already running is never started. Its daily scheduled actions fire on the first day and then never again. The same actor can also be added twice and is then ticked twice per round. A never-begun scheduled action list has the same one-day problem on its own. Every actor should be started exactly once per loop run, no matter when it is added: before, during or after the loop's start. Its daily actions should fire on every following day, and adding an actor twice should have no effect.

Today `ActionLoop::onStart` starts, under `_mutex`, whatever actors are in `_actors` at that moment. `addActor` only appends to the vector. An actor added after the loop thread has passed `onStart` is therefore ticked but never started. That is probably where its schedule gets begun, though I still need to confirm in `Actor::start`. `addActor` also does no duplicate check, so the same pointer can sit in the list twice and get ticked twice per round.

An unstarted actor also exposes a second bug in `ScheduledActionList::due`. With `_today` never set, `_today.lessThan(now.date())` never holds for an invalid date. So `_next` is never re-armed after the entries added by `add()` have fired once. The first day works and every later day is silent. I want to fix both layers. The loop should start late actors. The list should also behave correctly if it is never begun: a never-begun list takes the date of its first `due` call as today and leaves the entries `add()` armed as they are. From then on the normal day rollover applies. I'll note this in the header comment for `due`.

For the loop, I'll keep a `_running` flag. `onStart` sets it inside the same locked step that starts the present actors, and a new `onStop` clears it under the lock. `addActor` checks for a duplicate and returns early. Otherwise it pushes the actor and, if `_running` is set, starts it right there, still under the mutex. Because the flag and the start loop share one critical section, an actor added concurrently is started either by `onStart` or by `addActor`, never both and never neither. The code offers another option: let `tickActors` start unstarted actors lazily on the loop thread. I prefer starting synchronously, because the caller can rely on the actor being started when `addActor` returns, and that is what I want the test to check.

Edge cases I need to handle. An actor added after `start()` but before the thread reaches `onStart` must not be started early: `_running` is still false, so `onStart` picks it up. After `stop()`, an added actor is not started by `addActor`. The next run's `onStart` starts all actors again, so the earlier ones get a second start. That matches one start per run, not one start ever.

For tests, I'll add an `onStart` override that holds the loop thread on a gate, so I can add an actor in exactly that window. The `RecordingActor` needs to record which thread ticks it, and it needs a hook inside `onIdle` so a test can hold a tick open. I'll replace the old start-and-tick test with one that covers all of these:
- adding before, during and after the start, each actor started exactly once;
- a duplicate add leaving the count at 3;
- ticks running on `loop.id()`;
- a restart that starts a late actor and gives the first one its second start.

A separate test adds an actor with two daily actions to a running loop. It steps a manual clock across four days, spanning a month and a year end, and checks that each action fires once per day and not again on later rounds at the same time. A plain `ScheduledActionList` test covers the never-begun list across three days.

Last, the old test only relied in a comment on `removeActor` waiting for a tick in progress. I want to pin that down. One test holds the loop thread inside the removed actor's first tick and calls `removeActor` from another thread. It checks that the remover blocks or finishes, that it returns only after the tick is released, and that the removed actor is not ticked again while the kept one keeps ticking. I don't expect to touch `removeActor`, but its locking is worth a second look while I'm there.